Opening a raw event recording maps the whole file into memory and leans on prefetch and release hints to keep the resident set in check. Very large recordings still need address space for the whole file, and a read error on a mapped page cannot be handled cleanly. Loading the index and seeking also fully decode every EVT 3.0 word they pass over, which is slow. The reader should read through a bounded buffer, treat unreadable data as the end of the recording, and load and seek faster on EVT 3.0. Counts, timestamps and slices must stay exactly the same.

Today `RawFileReader` keeps a `MappedFile` and a `data` pointer to the first byte after the header. `load` walks the data in `kIndexStride` steps, prefetching each step, decoding it into a `ScanSink` and calling `releaseBehind` at every `kReleaseStep` boundary. `run` prefetches about a chunk ahead and releases pages once the offset is two `kReleaseStep` past `released`. So the whole file is always mapped, and the `released`/`prefetched` bookkeeping exists only to steer the page cache. Offsets and sizes are `size_t`, which limits file size on narrow platforms. A read fault inside the mapping is not something this code can recover from.

I am switching to a buffered file source that returns a pointer to at most one buffer of bytes, or nullptr when they cannot be read. `kChunk` becomes the buffer size, and every access goes through one `fetch(from, to)` helper. I assert that `kIndexStride` is a multiple of `kChunk` so that index entries still land on chunk boundaries, and `load` records an entry whenever `at % kIndexStride == 0`. All the release and prefetch state goes away. Offsets become `uint64_t`. When a fetch fails, I treat that point as the end: `load` cuts `dataSize` to `at`, and `run` sets `dataSize = offset` and returns. That is gentler than crashing, and what came before it stays readable. Opening the file also changes. Instead of parsing straight from the mapping, I read at most `kMaxHeaderBytes` from the start, further limited by the buffer size, and parse that. Whether the buffer is always at least that large still needs a look, because the parse length and the read length should match.

Speed is the second concern. For EVT 3.0 most of the work in a full decode is producing events nobody keeps, both while building the index and while skipping to a seek target. A time-only scan (`scanEvt3Times`) can track the event count and maximum time without the row state, and a backward `RowStateSearch` can then recover that state. I could have added a cheaper sink to the existing decoder, but the decoder would still run its full per-word dispatch. A dedicated scan, enabled through the `kHasTimeScan` trait, keeps other encodings on the plain path.

There are edge cases. During load I only take the fast path once `scan.count > 0`, because `scan.first` has to come from a real decode of the first event. After each scanned chunk, the row state at its end comes from the chunk's own words, with the state at its start as the fallback. In `skipTo` I take the time scan only when `state.hasTimeHigh`, since without a time high the times are not known yet. The scan stops at the first group that could reach `t`. Then I search backward chunk by chunk, never past the starting offset, and fall back to the known state if no row word turns up. The ordinary `SkipSink` run then finishes the exact skip, so the running-maximum rule still decides where slices start.

Fetch failures in the backward search just stop it early, and `finish` falls back to the known state. The slice pool's minimum growth size drops alongside this, probably to match the smaller chunks.

A test should write several million random EVT 3.0 words, covering every word type, stepping-back time lows and time highs that fall or wrap, so the data spans several index entries. It should check that the loaded count, start time and end time equal those from a plain full read. It should also seek to many times, some exact event times and some random ones, and compare each slice with the slice cut from the full event list.